The process now loads more libraries at runtime instead of linking them: libcurl, and also SQLCipher and OpenSSL's libssl and libcrypto. Each one gets a table of typed function pointers and an error text for when the library cannot be opened. Today the libcurl header writes its table by hand, and the other libraries would each need the same code again. One shared way to declare such a table is wanted, so that the libraries keep checked signatures and report load failures the same way.

Right now this header spells out its own CurlLibrary struct. It has one member per name in SARVELION_CURL_FUNCTIONS, each typed as decltype(&curl_##name) and null by default. It also has a std::string Error, and Loaded() returns true when that error is empty. The list macro takes a single argument and pastes the curl_ prefix inside the member macro. That hardcodes libcurl's naming. SQLCipher's functions are sqlite3_*, so its call sites want open_v2 and exec. OpenSSL's call sites keep the full names, such as SSL_CTX_free and ERR_get_error. A one-argument list cannot serve a shared generator across those prefixes.

So I move the struct into a macro in loader/library.h, SARVELION_LOADER_TABLE. It takes the type name, a display name ("libcurl"), the soname and the function list. The list now passes the prefix and the short name as two arguments, curl_ and global_init. The generator can then type each member from prefix##name and still store it under name. The curl members keep their names, so callers like curl_.easy_init-style uses probably don't change. Loaded() and Error should behave as before. I still need to check that the loader in the .cpp uses the generated resolver, or at least matches the new list shape, since its X-macro expansions now receive two arguments.

The string include goes, because the shared header supplies it. A test should pin down a few things. Every member of a table built from a bogus soname stays null, Error is non-empty and names the library, and Loaded() is false. When the real library loads, every listed symbol resolves.